Storing an atom at a cell of a table column whose values are themselves a table gives different results depending on the route. By value, the atom spreads across the inner row. By name, it replaces the row. The generated sweep skips these cases today, so they are never compared. The routes should agree, and the sweep should check these cases instead of skipping them.

In the route sweep, `kept` marks a generated value/path pair as a known open difference. It currently returns true for named paths, for values containing a step dict (`s#`), and for one more shape. That shape is a value starting with ',' whose path has at least two items, the first of which starts with a digit. This catches atoms amended into a cell of a table-valued column, where a list of row dicts squeezes into one table. The accompanying comment records that the by-value and by-name routes disagree there. With the other files changing the amend behaviour so both routes do the same thing, the exclusion is no longer needed. I reduce `kept` to the name and `s#` conditions and drop the comment about the open difference.

To make sure the now-compared case is really exercised, I extend the generator's case 11. For the inner table `t`, I add "`t" to the second list of candidate indices so the path into the nested table can also target `t`. The sweep should then pin down that amending an atom at such a cell gives the same result by value as by name, and that a failed amend still leaves every global unchanged.